When I click a column header to sort an issues tab, that sort is gone the next time the tab is built, for example after restarting or switching user. Column choices and widths already come back, but the header sort does not, so I have to click the header again each time. The sort I chose by clicking should be kept per view and come back as I left it. Saving the view or choosing "Reset Sort and Grouping" should drop that kept sort, because from then on the view's own sort applies.

Right now a header click on a tab's grid only emits SortChangedByUser, which is wired straight to LayoutChanged. Nothing records the sort. Watch restores the user's columns and widths from the TabLayout in layouts_, but TabLayout carries no sort, so a rebuilt tab falls back to the view's stored sort. The layout store is the right home for this. It is per view id, already used for user tweaks, and the settings side can hold a "sort" key beside "columns" and "widths". LoadLayout also needs to count a layout as present when only the sort is set, and SaveLayout should remove the key when the sort is empty so nothing stale stays behind.

I'll add a small KeepSort(viewId, sort) helper. It loads the existing layout, or a default one, and saves only when the sort actually differs. It returns early when there is no store or the view id is empty. The SortChangedByUser handler calls it with the grid's current sort fields, read from the view's "viewId" property, and still emits LayoutChanged. In Watch, when the kept sort is non-empty and differs from the grid's, I clear the sort columns, apply it, refresh, and call SyncFromGrid so the header shows it. The sort should not go through KeepLayout, because that path also deals with columns and widths, and its columnsChanged flag means something different.

Forgetting the sort matters as much as keeping it. When SaveCurrentView succeeds, the view stores the sort itself, so I call KeepSort with an empty value. "Reset Sort and Grouping" needs the same, otherwise the reset would be undone the next time the tab is built. A test should sort by a header, rebuild the tab and check the sort comes back. It should also check that after Save View or Reset the view's own sort wins.